The JsonWriter nesting test builds its JSON with one long vertical chain plus an overlong one-line chain, which makes it hard to read and map to the expected string. Restructure it into short statements that each cover a piece of the output, while checking exactly the same text as before.

The test SeparatesNestedMembersAndElements currently builds its document in two statements. The first is a fluent chain broken one call per line, covering the "a" array. The second is a single long line that adds keys "b", "c" and "d" and closes the object. The expected output, {"a":[1,{},null],"b":false,"c":-1.500,"d":[]}, stays the same. The problem is only layout. The call order is correct, but one statement is spread over many lines and the other runs far past a sensible width, so it is hard to line up with the expected string.

I plan to split the calls into four statements, each roughly matching one part of the output: opening "a" with its first value, the empty object, null and the array close, then "b" and "c", then "d" and the final object close. This only works if each JsonWriter method returns a reference to the same writer, which the existing chaining already depends on. The writer's separator state then carries across statements. The test's assertion does not change, so the call order and behaviour it checks are unaffected.